The poll engine becomes slow and memory-hungry with large numbers of items. Every queued task is kept as its own heap object holding a full copy of the task, including its node's parameters, even when thousands of tasks share a few nodes. Answers then find their waiting tasks by searching the active tasks. Queuing, serving and finishing a big poll should cost much less time and memory. What the host sees must stay exactly the same: completion order and content, activation order, synchronous waiting, and safe calls back into the engine from inside its callbacks.

Today `QueueTask` takes an `EngineTask` by value and wraps it in a `shared_ptr<EngineTaskState>`. That state holds the whole `def`, a sort key, the memory area and byte order read from the texts, a phase, and a 64-bit `activation` stamp. It also holds an iterator into `FActiveTasks` and a `TaskRequestIds` with room for two frame ids. New tasks sit in a vector of those pointers. Active tasks sit in a `std::list` in activation order. `WaitersOf` builds a vector of the tasks waiting on a request, and `HasWaiters` asks the same question. So each task costs at least one allocation plus a list node. Each task carries its own copy of the node parameters. Matching an answer to its tasks goes through the frame ids.

The cost is in that shape, not in any single step. My plan is to store the node parameters once per distinct node in a node table. The task's own data goes into a pooled record addressed by a slot. The new-task queue becomes a compact list in queuing order. Each request carries its waiters directly, so the engine can check one named task with `WaitingTask` instead of collecting a vector. I considered keeping the shared pointers and only adding an id-to-task map. That still allocates per task and still copies whole tasks, so it fixes the lookup but not the memory.

Activation order needs care. I want to drop the per-task stamp and list node without changing the order the host observes. A poll's tasks arrive in address order, and the old code effectively treated them as activated from the last to the first. So I will keep one `ActiveBatch` per poll, holding its task refs and a `live` count. The order follows from position: within a batch it runs from last to first, and each batch comes after every earlier one. `ForEachActive` walks the batches newest first and each batch from its first task to its last. `ActiveTaskCount` becomes a plain counter, since there is no per-task list to measure. A batch is released only when `live` reaches zero. While a poll is still serving the batch, `live` holds one extra count, so callbacks that end every task early cannot free it under the serving loop.

Reentrancy is the main edge case. The host may call `QueueTask`, `Poll` or other entry points from inside the sink, `Idle` or the port. A pooled record must therefore stay valid through its ending call and only be returned afterwards, through `Forget`. `FEndings` counts every task that ends or leaves its place, so a loop can tell that callbacks changed the pool under it. Tasks that fail before they get a slot, such as an unknown area or no port, still need their completion. For those I will keep a separate `FinishUnserved` that works from the record itself, with `UnservedCompletion` building the result. The sink calls then take the task's context pointer rather than a task object.

Other code has to follow. The request builder needs ways to build a data frame and a password frame from what the engine keeps, meaning the kind, area, address, type, bit number, device byte, write payload and framing, rather than from a full `EngineTask`. It should also stop growing vectors while it builds. `Enqueue` should take the data by const reference. Trace lines in the exchange code can be built in one piece. While an answer is awaited, the send phase can warm the waiting records and the next request in the queue. The existing `EngineTask` overloads should stay for other callers.

Tests should pin down several things. Completions must arrive in the same order and with the same content as before, including how activation order works across several polls. Records for one node must be shared, which the new diagnostic count can check. Two tasks on the same request must both finish, and so must a task that waits on both a password frame and a data frame. A host that queues or polls again from inside `Finish` must keep working, and so must a poll whose batch ends completely during its own serve. `ActiveTaskCount` and `ActiveSyncTaskCount` must return to zero once everything has ended.